When another chair's LINK comes under the preset, the first LINK's record and edits are dropped. The warning saying so appears only on one of the paths that take the new record. Every such switch should log it, so that lost edits are never silent.

Today takeAnotherLinksRecord compares identity(*link) with m_recordLink, prints the "and its edits are dropped" warning itself, and then calls initializeParameters. Any other caller of initializeParameters that meets a different LINK under m_preset replaces m_parameters and m_recordLink without a word. That probably includes the path taken when the page is shown again. So whether the drop gets logged depends on which route noticed the new LINK. The cause is that the warning lives in one caller rather than at the point where the record is actually replaced.

I'll move the warning into initializeParameters, just before m_recordLink is overwritten. It fires only when m_recordLink is non-empty and differs from the new identity, so the first load and a reload of the same LINK stay quiet. takeAnotherLinksRecord then reduces to its guard followed by the call, and does not warn twice. The message loses its tail "whose own record is taken". A test should run both answers, heard and not heard, and count the warning once per switch: two in total.